Three test suites for the fast forward, inverse and scale-factor kernels each hand-roll the same check: set up a hostile floating-point environment, run the kernel, then confirm no exceptions were raised and the rounding mode and traps survived. The copies have drifted, and the factors test never checks the trap mask. The check should live in one place, give every kernel the same coverage, and let each test pick its rounding mode.

In this inverse test, the environment check saves the environment with feholdexcept and sets FE_UPWARD. It enables traps for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, runs p.run(c), reads the raised flags, rounding mode and trap mask, and restores with fesetenv before asserting on them. The forward test has the same block around b.run(s). The factors test uses FE_DOWNWARD and skips reading fegetexcept, so it never asserts that traps are kept. Three copies of fiddly fenv code invite exactly that kind of drift.

I'll put one helper, gx::test::expect_environment_kept, in a shared hostile_fenv.h header. It takes the rounding mode and a callable, since the factors test needs FE_DOWNWARD where the others use FE_UPWARD. Each call site then collapses to one line, with the kernel call in a lambda that captures by reference. The ordering must be kept: the environment is restored before any EXPECT runs, so the test framework never reports with traps armed or an odd rounding mode. The helper probably checks the trap mask for every caller, which closes the gap in the factors test. All three files include the header and add the using-declaration. The bitwise comparisons against the earlier run stay outside the helper. What the test has to pin down is unchanged: no raised flags, the chosen rounding mode back, and the enabled traps still set after the kernel runs.